The landmark fitter tests include a standalone check that projecting into a face box and reprojecting back round-trips the mean shape. As part of trimming low-value tests across the suite, drop it and keep only tests that exercise the fitter's actual behaviour.

Today ProjectAndReprojectAreInverse loads the small model and reprojects its mean shape into kBox. It asserts that the first x equals the mean x times 50 plus 90. It then projects back and compares all 10 landmarks in both coordinates within 1e-6. The 50 and 90 are hand-derived from the box built with FaceBox::fromRectangle(40, 30, 100, 120). So the test mostly restates the box arithmetic rather than anything the fitter decides. The fitting tests such as FindsTheScaleAndRotationBetweenShapes probably already pass shapes through these conversions, and a broken inverse would likely surface there. I could keep the round trip and drop the hard-coded constant, but that still leaves a test that guards little. Removing it fits the wider pruning of tests that duplicate coverage.

After the removal, kBox, the project and reproject helpers, and any includes still need a look. If nothing else in the file uses them, they would leave unused-symbol warnings. The remaining fitter tests should still build and pass unchanged. It is also worth confirming that at least one of them still goes through project and reproject, so the conversions are not left entirely untested.